Exporting with the "replace existing files" policy is too trusting about what stands where the output goes. It can land on a folder or file the export never made, on a folder reached through a link, or on a file that is still a source of the current run. Write failures surface as raw filesystem exceptions rather than a readable "Could not write …" message. Very long names can exceed 255 bytes. A PDF whose page tree is empty or loops is reported as "no pages selected" rather than unreadable. Permission tests are simply skipped when run as root. All of this should be fixed and covered by tests.

Today the converter tests expect a failed write to escape as a bare fs::filesystem_error. That holds for an output folder made read-only, one made unreadable, and one that turns into a file between reservation and the move into place. A user gets nothing useful from that. What I want is a ConversionError carrying "Could not write Deck.pdf." When the reservation itself fails, the planned name is all there is to report. So the converter needs the output's name as the user will see it, first as planned and then as reserved. I expect to keep that on the road object and build it through the same name-fitting Destination uses, passed through a UTF-8 check so a Latin-1 name still yields a printable message.

The permission tests skip when geteuid() is 0, and so the write-failure paths go untested in containers that run as root. I'd rather not keep the skip. The test hands the test folder and the temporary folder's parent over to an ordinary user, then runs the conversion in an unprivileged child, which returns either the first output path or "exception: " plus the message. The folder permissions have to be restored in the parent afterwards so cleanup works. The queue's unreadable-subfolder test gets the same treatment.

The empty page tree currently ends in noPagesSelected, because an empty range over zero pages selects nothing. That blames the user's range for a broken document. With no range and a page count of 0, the document cannot be read as a whole and should raise unreadablePDF. With an explicit range such as "1", noPagesSelected is still honest. A tree whose Kids point back at their parent should behave the same way, probably because the page count comes out as 0 for it too. That still needs a look in the optimizer. The test covers both documents for the pdf, png and txt formats, checks each range case, and ends with no outputs.

The largest part concerns placement under the replace policy. The rule I want is that the export never replaces something it did not make. A parameterised suite describes a small tree of files, folders and links, then converts and checks that every item not listed as replaced is byte-for-byte or link-for-link unchanged. An earlier "(optimized).pdf" next to the source may be replaced, and so may page pictures in a folder of the output's name. The following must instead take the next free name, "Deck 2" or "Deck 2.pdf": a folder that holds the source itself, an unrelated folder holding notes, a folder where a single file would go, a link to the source's folder, and a plain file where the picture folder belongs. An output folder reached through a link stays written as the link path. A file standing where the output folder should be yields the readable write error.

Two more cases are worth pinning down. First, while a run is going on, its own sources must not be replaced. A notes file converting to "Deck.pdf" gets "Deck 2.pdf" while Deck.pdf is in flight, and replaces it once the run ends. Second, a source name of 255 bytes made partly of two-byte é characters must yield a picture folder and page names of at most 255 bytes, each keeping its whole tail ("-small", "-01.png") and cutting only at character boundaries.

The placement cases that expect a folder should also confirm that Deck-01.png really exists inside it. Otherwise a case would pass on its name alone while the export wrote nothing.